The benchmark program's main function has become one long body. It parses arguments, pins cores, prepares the bench folder, builds the list of week stages, and measures each stage with its untimed first run, input/output accounting, timed runs, thread comparison, throughput note and row printing. All of it is inline, with lambdas and local state mixed together. That makes it hard to read, review or change any one part without touching the rest. I want it split into separately readable pieces. The behaviour, output format, exit codes and folder handling must stay exactly as they are today.

At the moment main does everything in sequence. It walks argv for --size, --seed, --dir, --runs, --cores and --keep, and prints the usage line and returns 2 on anything unknown. When cores is positive it takes the first N allowed CPUs through sched_getaffinity and sched_setaffinity and returns 2 if it cannot. It refuses a non-empty folder that holds neither week/jvfeed nor start, then clears the folder and makes week and start. After that it builds the stage table and enters a big loop. For each stage the loop does a watched first run, diffs the listings into bytes and files in and out, runs the timed loop with I/O floors, compares one thread with many for calculate and predict, takes the publishing share, advances the snapshot, and formats a throughput note and a row. Running totals, road sums and failures are plain locals of main, and a `run` lambda wraps the launcher.

The problem is size and entanglement, not a bug. I want each step to become a function whose name says what it does. The three early exits of main still need to return 2, so the helpers report failure with a bool and let main keep the exit code. Argument parsing fills an options struct. Core pinning and folder preparation each return false after printing their message, using the same message text as now.

The per-stage loop carries state from one stage to the next: the previous listing `before`, plus total, roadSeconds, roadFloor and failures. I could pass these as a bundle of references into a free function, but a small class fits better. It holds the launcher, the work, start and floor paths, the run count and the listing, and it keeps the sums as public members that main reads at the end. The timed runs, the thread comparison and the note become private members. The input/output diff and the throughput text use no carried state, so they can be free functions. The stage table becomes a function of the sample and cli paths, the week folder and the options. The sample stage is still recognised by its first argument matching the sample path, now worked out in main and passed to measure.

The order of operations has to stay the same. The share is computed before listing the folder and calling advance, and before_ is replaced by the done listing afterwards. The failure count is raised inside the note when the thread hashes differ or the exit code is non-zero. Because that note is built inside measure, I make it a member so that it can touch failures. main then adds benchHistory's failures to the bench's count. The error_code that the old main declared for folder setup is now declared again before the final remove_all calls, since preparation owns its own.

A `total` local in main copies bench.total before benchHistory adjusts it through its reference, as it did before. The road line, the total line, raceSelections and the keep or remove decision at the end stay as they are.

To test this, run the bench with the same arguments before and after and check for identical stdout structure and exit codes. Check that an unknown flag still gives the usage line and 2, that a foreign non-empty --dir is refused with 2, that --cores larger than the available cores fails with 2, that --keep leaves the folder, and that the thread-comparison and failure notes still appear on the right rows.